Saving a project goes to whatever file sits under its name at that moment. If the opened file was moved away and a classmate's file was moved in under the same name, the save writes over the classmate's work. A save should write only to the file the student actually opened or chose in the Save dialog. If some other file has taken that name, the save should refuse and leave that file untouched.

Today `readProjectFile` reads the bytes with `readFileBytes` and keeps no record of which file it read. `SalvaFile` hands the path straight to `writeFileWithin`, which enforces the size bound and the whole-or-nothing write but never asks whether the file under the name is the one the student meant. The fix is to ask `readFileBytes` for the file's identity (device and inode) as it reads. That identity goes back in `ReadOutcome::file` so the window can keep it for the next save. `SalvaFile` then takes a `SaveChoice` and calls `writeChosenFile`. That function fails with ECANCELED when the name now holds a different file that is not a regular file of this user's own, and on success it updates the choice in place.

I pass the choice by reference, not by value, so the caller can store the identity of the file actually written. The identity is recorded only when the read succeeds. On a failed read it stays default, and "known" is false. Callers need updating too: FrmMain's save and export paths, and the dialog code that returns a `ChosenFile`, probably still need a look. A test should cover three cases: a substituted file is refused and left untouched, the opened file is saved normally, and after a save the choice names the new file.